The main window's build_menus is one long function. It builds every menu item, including File > Open, Save, Save As and the recent-file entries, and it reaches into each command group through member-pointer lambdas. Because of this, the menu code has to know how every command group works inside. The File menu's entries, and how its recent-file items are labelled, belong with the file commands themselves. The menu should look and behave the same as before.

Today main_window::build_menus uses local lambdas: item sets an object name, caption and shortcut, and on_file binds a file_commands member through textures_/files_ pointers. The window also keeps the recent-file actions itself. The object names matter because the language files and tests find controls by them, so I have to keep OpenFile1, Save1, SaveAs1 and None1 onward exactly. Shortcuts stay the same too: Ctrl+O for Open and Ctrl+S for Save. file_commands isn't a QObject, so I connect each triggered signal with the action as context and call the member pointer inside a lambda. texture_commands can keep using its own connect. For the recent list, file_commands holds a fixed array of five actions. Each action captures its index and calls open_recent. show_recent_files sets each action's text to the entry at that index, or to the translated "none" text when the list is shorter than five.

The window has to change with this. It creates the menu bar early, because of the name lookup order, but calls build_menus only after build_commands. The file items then exist when they are added, and add_recent_items must run before show_recent_files, or the array slots are still null. Save and Save As go through add_level_item, so they stay disabled without a level. A test should check the object names and the shortcuts, that an item with no entry shows the "none" text, and that triggering None2 opens the second recent entry.